A socket component created and driven inside a worker thread, with multi-threaded mode enabled, does not behave as if it belongs to that thread. Its notifications and quit handling should run through the worker thread's own message queue. The worker should be able to connect, send, receive its echo and observe a quit request, and nothing should leak onto the main thread's queue. Today that isn't guaranteed, which makes per-thread socket use unreliable.

The lifetime tests so far only drive TWSocket from the main thread, pumping with PumpUntil. When a component is constructed on another thread and SetMultiThreaded(true) is called, its internal message window or queue probably still gets bound to whichever thread first started the socket library, or to the main thread. Then connect and data notifications, and a PostQuitMessage issued on the worker, would be posted where the worker never pumps them. What I want is this: in multi-threaded mode the component ties its dispatch to the creating thread's queue, PumpMessages drains only that queue, and a quit posted on that thread sets Terminated(). I still need to check how the platform layer keys queues per thread. I'd rather make the queue truly thread-local than add cross-thread marshalling, because the component is owned and closed on the same thread anyway.

The test has to pin down three things. First, the worker receives exactly "from the worker" back from a ScriptedPeer running in "echo" mode. It waits until 15 bytes have arrived, using a 20-second deadline and WaitMessage(200) between pumps. Second, posting quit on the worker and pumping once makes Terminated() true. Third, after the worker joins, platform::PendingMessageCount() on the main thread is 0. That last check is what proves nothing was misrouted. The worker closes the socket before it exits, so no late messages can land afterwards.